When a sheet-list search on counterparts sits beside a BETWEEN test in the WHERE clause, for example an ID range, the search is not narrowed by the keys of its outer-joined tables. Such queries should be narrowed exactly like the plain search, so adding a range filter does not slow the search down.

The search rewrites currently work on tokens. conditionsOf splits the WHERE clause at AND outside parentheses. Because it cannot tell a BETWEEN's own AND from a conjunction, it gives up and returns no conditions whenever a BETWEEN stands outside parentheses. A clause like "T_SHEET.ID BETWEEN 2 AND 8 AND (…search…)" therefore never gets the "T_SHEET.CUSTOMER_ID IN (SELECT" narrowing. I could try to teach the token splitter to pair each BETWEEN with its AND, but the tree already parses a Between with its AND as part of one node. So I am moving keys narrowing onto the tree as a node written in place of the WHERE's condition. That also lets me drop splitAt, likeTest, likeTests and conditionsOf from the token header. Since each LIKE test now appears twice, the statement's parameters are written numbered, and other expectations need updating for numbered placeholders and the lost stray blanks.

The test in this file adds a case with an unparenthesised BETWEEN ahead of a parenthesised counterparts search. It uses a non-ASCII word, like neighbouring cases. It pins down that the output contains the key subquery. The existing cases for "%" and "_", and for goods words mixed with counterpart words, stay as they are.